The converter writes one page per output, and the only format that can hold several pages on the way in is TIFF. Users want to turn a multi-page input, or a selection of its pages, into one document: a TIFF, a PBM or a PDF. Formats that hold a single picture should refuse such a request with a clear explanation. The error messages also need to cover what can go wrong with documents: an empty document, a page too large to hold whole while a compression is chosen for it, a PDF too large for its cross-reference table, and a page number past the end of any paged input, not only a TIFF.

Today the status text file describes a missing page only in TIFF terms. Its short message for `tiff_no_page` reads "the TIFF has no such page". Its detailed form prints "page N asked for; the TIFF has M (counted from 1)", with N taken from `f.sample + 1` and M from `f.limit`. That wording assumes TIFF is the only input with pages. Once pages can be chosen for a document written as TIFF, PBM or PDF, the same failure should read generically. So I am renaming the status to `no_such_page` and naming the format from `f.format` when one is set, with "input" otherwise. I also want the noun to agree in number: "page" when `f.limit` is 1, "pages" otherwise. The TIFF reader still fills `limit` and `sample` as it does now and only needs the new name.

The new statuses in the enum each need a short message in `status_message`. `page_too_large` is for a page that must be held whole, under automatic compression, to choose its code. `document_empty` is for a document closed with no page, or with a page of no pixels. `one_picture_output` is for several pages asked of a format that holds one picture. `pdf_too_large` is for a PDF whose offsets would outrun the ten digits of its cross-reference table; I word that limit as "10 GB" in the message. Two of these benefit from the facts. For `page_too_large` I print width by height and the held-pixel limit, then suggest `--compression g4 or deflate`, because those codes stream and never hold the page. For `one_picture_output` I print the page count from `f.limit` and the format name, falling back to "file". The message tells the user what to do instead: write a TIFF, a PDF or a PBM, or write one file per page.

A separate status for the held page is better than reusing `turn_too_large`, even though both guard the same pixel ceiling. Reusing it would tell the user about turning or flipping when they did neither. It would also lose the hint about choosing a streaming compression. `document_empty` and `pdf_too_large` need no detailed case; the short text is enough.

Everything that reported `tiff_no_page` needs to move to the new name. That includes the TIFF reader, and probably any exit-code mapping or tests elsewhere. I still need to check where the callers fill `f.format` for these cases. Tests should check that `describe_status` prints "1 page" and "3 pages" correctly, falls back to "input" and to "file" when no format is set, and that every new enum value has a short message and not the default text.